The first sound cue stalls the game: the audio device is opened only when the first sound plays, and a slow sound server makes the window or that first cue wait. Audio should be ready in the background once the window is up, so nothing visibly waits.

Today DeviceReady opens the audio device lazily on the first cue, calling SDL_InitSubSystem and SDL_OpenAudioDevice right there. That keeps a game without sounds away from audio, but it puts the whole open on the first cue's path. I am moving the open into OpenDevice, which runs on its own thread once video is up. Starting it before video is initialised risks SDL setting up its shared parts twice at the same time. DeviceReady then waits at most kOpenWait for that result. If the open is still stalled, the cue stays silent and the next cue asks again. Where PrepareSound is never called, the cue opens the device itself as before. Unpausing straight away keeps the server awake.

The dummy-driver test has to match: it calls InitVideo, then PrepareSound, so the cues in it find a device opened in the background. The test still has to show that a new sound cuts off the old one and that synchronous calls wait. The run loop will call PrepareSound once the first window is showing.